PopoverView takes only strings as per-row data, so a caller that wants to attach a number, an id or an object to a row must encode it as text and parse it back in the selection callback. Each row should carry any value the caller likes, and the same value should come back unchanged when that row is picked.

Also, the popover builds its table in a separate step that its factory has to remember to call. It should be fully set up once it is created, the same way the other views being moved to the shared creation path are.

Today PopoverView::create builds the object with std::make_shared and then calls makeTable() by hand. That second call is needed because the table's data source and delegate are wired through sharedView(), which only works once a shared pointer owns the view. The constructor cannot do it, so the factory has to. That is easy to forget. LMQTNetView has a build() step for the same reason, and ActionSheet and AlertView have build() steps too. The other views are moving to one shared pattern: the factory hands the raw object to adopt(...), and setup that needs shared ownership goes into an overridden didCreate() that first calls its base. I want the popover to follow that pattern. The table setup then lives in didCreate(), it calls ui::View::didCreate() first, and create() shrinks to a single adopt call. I expect adopt to run didCreate after ownership is set up, but I should confirm that in the base view before relying on it.

The data array is the other half. m_dataArray holds std::string, and didSelectRow hands the callback a std::optional<std::string>. I am changing the stored type, the create() parameter and the constructor parameter to std::vector<std::any>. The local in didSelectRow becomes std::any. I chose std::any over a template parameter or a variant because PopoverView is not a template. A variant would also fix a closed set of types on every caller, while the point is to let a caller attach whatever it already has.

One edge case needs care. A row whose index is at or beyond the size of m_dataArray used to yield an empty optional; now it yields a default-constructed, empty std::any. The bounds check on indexPath.row stays the same, so an out-of-range row still produces "no value". Receivers should test has_value() before they cast. The declared type of m_selectRowAtIndex must change to accept std::any, probably in the header, and I still need to check that. Every caller that passes strings or reads the selected value needs a look too. A std::vector<std::string> does not convert to std::vector<std::any>, so those call sites will not compile until they build the vector of std::any themselves, and their callbacks must use std::any_cast instead of dereferencing an optional.

While I am in show() and dismiss(), I will swap the hand-written weak_ptr built from static_pointer_cast(sharedView()) for weakSelf(this), the helper the other views now use. I should check in the base that it gives a weak pointer typed as PopoverView. The lambdas keep their logic: they lock the weak pointer, bail if the popover is gone, and respect m_closing in the same way. Only the captured name changes. show() still needs the strong self to add the popover under the full-screen button, so that line stays. The keepAlive in didSelectRow also stays, since the callback may release the last outside reference.

Because didCreate now runs during creation instead of being called by the factory, the table is built against frame().size at that moment, exactly as makeTable did. show() later resets the frame through getViewFrame(), unchanged. If any code called makeTable() directly it will no longer compile, and that would surface the leftover call.

A test should create a popover with a few titles and a mix of data values, for example an int and a custom struct. Without calling anything else, it should check that the table is in place. It should then simulate selecting each row and assert that the callback receives a std::any holding exactly the supplied value and type. Selecting a row past the end of the data array should deliver an empty std::any. Finally, it should show and then dismiss the popover, drop the last reference while the animations are pending, and check that the completion blocks do nothing instead of touching a freed view.